The test "ACheckInRightAfterAClickOnTheCategory…" in the GtkProjectManager suite fails on fast machines. Its second click on the same category can land within the desktop's double-click time of the earlier one, so GTK treats it as a double click and toggles the row. The test should reliably deliver a single click.

The test makes the database read-only, projects the menu through p.Menu at 20147, and then clicks the category row at tree.left + 40, tree.top + 8 a second time. If the earlier steps run quickly, that click arrives within gtk-double-click-time of the previous release. GTK then reads it as the second half of a double click, which opens or closes the row instead of opening the menu, and the projection that follows sees the wrong state.

I'll read the double-click time from gtk_settings_get_default(), with 400 ms as a fallback, and take the time of the last release from p.s.release. Then I poll ServerTime() every 20 ms until it has passed release plus that interval. I compare against the display server's clock rather than sleeping a fixed amount, because GTK compares event timestamps and the server clock is what those stamps carry. The comparison is <=, so the wait ends only strictly after the window. The test should then confirm that the click opens the menu at once.